Collecting a long album's track list pages finishes before any caller learns a single track id. A download run therefore cannot start on the first tracks while later pages are still being fetched. Callers want to hear each page's ids as soon as that page is in order, in page order, while still getting the same final collection.

Today AlbumTrackIds walks the pages from its fetch window in order and appends each page's ids straight into one shared TextArray. It remembers the count before each page so that, past the counted pages, a page that added nothing ends the list. The ids come back only in the returned TrackCollection once the loop ends. I want an optional callback, PageIdsFound, that receives each page's ids. It is called on the calling thread, inside the in-order loop, so it needs no locking even when width is above 1 and fetches run on several threads. Calling it from the fetcher threads would break the ordering guarantee.

To do that I parse each page into its own pageIds, append those to the running ids, and call the callback only when the page gave something, so it never gets an empty list. With the per-page array in hand, the "before" count is no longer needed: the end-of-list test becomes pageIds being empty. An empty default keeps existing callers working. A test should check that the concatenation of what the callback heard equals collection.ids for width 1 and 4, and that no call was empty.